The frame repeat records every draw of a pass, with a full copy of its vertices, until the pass is settled. The pass also keeps the previous pass's key. Nothing limits how much this holds, so a frame that draws a great deal can make the device hold an unbounded amount of memory just to decide whether the frame can be skipped. I want a fixed ceiling on what the device holds for put-off draws, whatever a frame draws. Frames that fit should still be left out as they are today. Frames that do not fit must still draw correctly. Tests need a way to read how much is held now and at most.

Today each draw in Repeat_Draw assigns its vertices into c.vertices and then PutDraw writes the same bytes into p.key, so every vertex is held twice. When the pass settles, Repeat_Settle builds lastKey as a fresh copy of the key after the stamp header. So for a moment the old key, the new lastKey and the commands all coexist. Nothing checks sizes anywhere, and the commands vector and key grow by doubling without limit.

First I stop holding vertices twice. The key already carries the vertex bytes and stays alive until Make runs, so the command can keep just an offset, vertexAt. Make can then hand Device_DrawNow a pointer into p.key at that offset. GL may want attributes aligned, so I pad the key to a multiple of 8 before the vertices. The vector's block is allocator-aligned, so the offset carries that alignment over. The pointer is only taken in Make, after recording stops, so later key growth cannot leave it dangling. In Settle I can also avoid the copy: I write the new stamps over the key's leading PutPixels bytes and swap the key into lastKey.

For the bound I track what a pass holds: commandBytes for states and rects, the capacities of commands and key, and lastKey's capacity. A Room check runs before each command is added. It has to count growth honestly: a growing vector briefly holds its old and new blocks together. So I compute the next commands capacity, include the old block when it grows, and reserve the key myself within what remains. I do not let doubling overshoot the limit. I need an upper bound on a draw's key bytes besides its vertices, and one for a clear besides its rects. I build these from the state struct sizes plus slack, and the padding has to fit inside that slack.

When room runs out, lastKey can go first, but only if this pass's key would already be longer than it, because then the pass could never be left out anyway. Otherwise there is no room. The pass is settled where it stands, so it is still made or left out correctly, and the draw or clear that did not fit returns false so the caller draws it directly. After that the targets are written outside the pass, so the settled key can match nothing and I drop it. I free the key and commands by swapping with empty vectors, since clear keeps capacity. Begin can fail the same way. It must then leave recording off and return false, which Repeat_Clear passes back as whole && Begin(...).

Elsewhere, the testing counters get heldBytes and heldBytesPeak, updated on every push, settle and drop. HeldBytesLimit is set at 16 MiB. ResetCounters should keep the current held bytes, because a pass may span a reset. I also look at callers that build one huge draw: the font's DrawQuads allocates 6 * n vertices for a whole line at once. I make it allocate in chunks of a small buffer's size, so no single draw is ever larger than the bound can take.

Tests should draw a frame far beyond the limit and check three things: heldBytesPeak never exceeds HeldBytesLimit, the picture matches drawing without the repeat, and the next identical frame is not wrongly left out. Repeated small frames must still be left out. ResetCounters must keep heldBytes. Repeat_Drop should bring heldBytes back to zero.